The driver now keeps a copy of the headset's configuration before it uploads an edited one, but the doctor never mentions these copies. A user who wants to put a configuration back has no way to find out from the doctor whether a copy exists or where it is. The doctor should list each kept copy on its own line, saying whether it is the headset's first configuration or the last download before an upload. When there is none, it should say so. Since these names come from disk, they must reach the terminal escaped, like every other path the doctor prints.

The doctor tests check two things. Every path taken from the registry, the file system or sysfs is printed escaped. The text form prints one line per check, followed by a summary with counts. The doctor is about to gain a check that lists the copies the driver keeps of the headset's configuration. Each copy becomes an Ok finding. If there are no copies, a single Ok line says that none has been kept yet. These tests have to follow that. Otherwise the summary counts are wrong, and a new source of file names reaches the terminal without any test covering it.

For the hostile-names test I add a case that writes a kept copy straight into the folder where the doctor looks. The doctor lists what it finds on disk, so I write the file myself and do not go through the driver's name sanitising. That lets a hostile serial reach the listing. On POSIX the serial carries a clear-screen escape, and the expected text is the escaped "LHR-\x1B[2J…" followed by the listing's "(as the headset" wording. Windows does not allow control characters in file names, so there I use a plain serial and check only that the copy is listed. Each platform builds its expected text from a constant, so the case's shown field changes from a C string to a std::string.

The folder differs by platform, so a small helper gives its location for each. On Windows it sits under the user directory, which the fake layout already uses as LOCALAPPDATA, in ZelvanProximity/kept-config. On POSIX it sits under XDG_DATA_HOME in zelvan-proximity/kept-config. The layout has to set XDG_DATA_HOME inside the scratch folder. Without it the doctor would read the real user's data folder and the test would depend on the machine it runs on. I read it with env.at, so a layout that lacks it fails loudly and does not quietly pick some other path.

In the text-form test no copy exists, so the listing adds exactly one line, "ok    kept_config ". The ok count in both platform summaries goes from 3 to 4, and the warn and FAIL counts stay as they are. I add that line to the set of expected lines as well. That way the empty case is pinned, and the single line it prints is counted in the summary.

These tests pin down three things. The listing shows up as its own check. An empty folder still yields one Ok line rather than nothing. A copy's file name is escaped before it is printed. The original-versus-last-download wording is checked only through "(as the headset", so I do not tie the test to the rest of the sentence.